Each model that needs different XPaths for the common fields returned by RetornaCampoComum currently needs its own subclass and override. Curitiba does this today. The XPaths for a model should come from the field rows that model ships, so that adding a model no longer requires new code.

Right now TmvlRetornaCampoComumAbrasf::Executar calls the virtual FieldXPath. That method holds a hard-coded switch of ABRASF XPaths, one per TmvlCampoComum, some with a %d placeholder for the Indice parameter. Curitiba subclasses it and rewrites the CompNfse local-name into providers::kCuritibaNote with ReplaceAll. Every divergent model therefore becomes a class plus a string patch. I want the XPaths to be data. The item takes a model name, defaulting to "ABRASF", and indexes providers::FieldRows::Of(m_model).XPaths by the campo value. Curitiba is then registered as TmvlRetornaCampoComumAbrasf("Curitiba"), and both the virtual and the subclass go away.

The index is bounds-checked against kHighest before it is used. The row table probably needs exactly one entry per enum value, in enum order, so the cast to size_t stays valid. The %d substitution loop can stay as it is. A test should check that Curitiba's rows give the same XPaths the ReplaceAll used to produce, that ABRASF's match the old switch, and that an out-of-range CampoComum still raises EmvlNFSeCheckParams.